The test that checks the software GOST signature from "olvRepair" computes its expected answer with our own signing engine. So it only shows that the page path and the engine agree. If the engine, the CryptoPro-A parameters or a byte order were wrong in the same way on both sides, the test would still pass. I want this test to check against a known-answer value computed outside this code base, using RFC 5832's example key, hash and nonce. That way the page's byte orders and the engine's arithmetic are both held to a fixed external reference.

Today SoftwareSignatureIsTheEnginesWithThePagesByteOrders builds a key from a 0xA5 ^ (i * 7) pattern and a hash from 31 - i. The hash is the page's 000102…1F, passed in through countingHash(). The nonce is the shared kNonce. The expected text comes from engineSignatureText, which runs the engine on the same key and hash and formats r then s, each most significant byte first. The key is turned into page form by pageKeyText, which writes each byte as two letters, least significant byte first. The check is circular: the expected value and the result pass through the same signing code. The only things it can catch are mismatches in byte order or encoding between the page call and a direct engine call.

What is missing is an anchor outside the engine. RFC 5832 has an example key, hash and nonce. Its published r and s are for the RFC's test curve, not CryptoPro-A, which is the set olvRepair signs on. So I need the signature of those same inputs on CryptoPro-A. That value was computed separately: r = x(kP) mod q and s = (r*d + k*e) mod q in plain big-integer arithmetic, using the parameter values as Botan holds them. The same arithmetic reproduces the RFC's own r and s on the test set, and Botan's GOST verifier accepts the result for d*P. I put that value in the test as a constant, with a comment explaining where it came from, so a later reader can see why it is trustworthy.

All three inputs have to be given in the form each boundary expects. The key goes in as the page writes it, d least significant byte first in the page's letter alphabet, and I write it as a literal. The hash goes in most significant byte first, exactly as the RFC prints it, because that is the page's hash order. The nonce is the harder one. FixedNonce stands in for the platform's generator, which hands over little-endian bytes, so the RFC's k has to be byte-reversed into that array. If any of the three is reversed, the signature changes completely, so the test now pins all three orders and the arithmetic together.

With literals for both the key and the expected text, pageKeyText has no remaining caller, and I delete it rather than leave dead code. engineSignatureText and kNonce stay in place. They still sit near other code, and I should check whether anything still uses them before deciding their fate. The remaining assertions stay as they are: exactly one nonce draw, and tokenState().cryptoModule back to nullptr after the call, since the module is held only during the call.

The test should therefore pin the full 128-hex-digit text, r followed by s, for the RFC inputs on CryptoPro-A. It should also pin that the nonce is drawn exactly once and that the crypto module is released afterwards. If the engine ever drifts from the external arithmetic, or the page's handling of key, hash or nonce order changes, this test fails even when the engine and the page still agree with each other.